The helper that answers a real modal dialog during simulated desktop tests lives only in the file-dialog test file. It waits for a window by title, types a shortcut and then text, presses Return, and closes the dialog with Escape if it stays open. Other simulated tests also need to fill in real dialogs this way, and copying the script would let the copies drift apart. The driver itself should offer this behaviour so any test can use it. The file-dialog tests should keep working exactly as they do now.

Right now a free function, AnswerDialog, in the file-dialog simulated test builds an xdotool shell script. It starts from DesktopDriver::WaitForWindow(title), focuses the window, and sends the optional keys with a short sleep after them. It then types the text through DesktopDriver::Quoted with a 20 ms per-key delay and presses Return. Last it calls wait_for_no_window on an anchored "^title$" pattern. If the window is still there it sends Escape and exits with 4, so a test that types into the wrong place fails and does not hang. Every piece it relies on already belongs to DesktopDriver. That tells me the function belongs there too, as a static member next to WaitForWindow and Quoted, and not as a copy in each test file that needs it.

I am making it a static member and not a constructor overload. The tests already build the driver from a script string, and a static member keeps that single construction path. It also leaves room for other script builders later. The behaviour has to stay the same byte for byte. That covers the empty-keys branch the Open test uses, since it types a leading "/" to open the path field, and the ctrl+a select-all in Save As. It also covers the exit code 4 that lets driver.Wait() tell a stuck dialog apart from success. The anchored title pattern needs a look: titles with regex metacharacters would break it, as they do now.

The header and source of the driver need the declaration and the body with its comment. The two call sites in this file switch to the qualified name, and the local copy goes away. The existing SaveAs and Open tests still pin it down: each expects 0 from driver.Wait() and checks the typed folder was used.